The full-disk test checks the whole-file writer in only one mode. The synced path is about to route through QSaveFile, and that path must still report "No space left on device" and leave the old file intact, just as the unsynced path does. The test should prove this for both modes.

Today the test AFullDiskKeepsTheOldFile fills a disk and calls writeWholeFile with a 10-byte and a 100000-byte payload. Both sizes must fail with "No space left on device" and leave "the old record\n" unchanged. It never passes a Durability, so it covers one path only. I am about to make Synced writes go through QSaveFile while Unsynced keeps the hand-written fd path, so the two modes can now fail in different ways. QSaveFile buffers internally. A small write on a full disk may only fail when that buffer is flushed, and commit() does not report that failure itself. The synced commit therefore needs an explicit flush(). Its error text must also come from errorString() and match the errno message.

I will loop over both Durability values around the existing size loop and add a SCOPED_TRACE for the mode, so a failure names which path broke. The 10-byte case is the one that pins the flush issue on the QSaveFile side. With setDirectWriteFallback(false), the old file should survive in every case.